The group editor window can only lay out the key's fields in a single row above the grid. Some group editors need their key fields spread over several rows, and some need gaps where a slot stays blank. The layout should allow this, so those windows come out looking right.

Today GroupGridDialog::Layout holds a single keyRow of Field entries, each with a name and a pixel width. layoutControls walks that one row left to right from the inner margin at a fixed rowTop, and then places the grid one row height plus a margin below it. Any window whose key fields sit on two lines, or that leaves room between fields, cannot be described. I am replacing keyRow with keyRows, a list of rows. Each row restarts x at the inner margin and advances y by kRowHeight plus kGap. The grid's top then follows the last row: y minus the trailing kGap, plus kMargin. I am not adding per-field x positions, because rows of widths keep the existing flow. An empty name now means a blank slot: it advances x but places no widget.

Every Layout initializer that used keyRow must be converted to nested rows. The left-button loop reused the old x, so it now needs its own declaration. While I am here I am having the grid's last header section stretch. A test should open a group window with more than one key row and check that the grid starts below the last row. Pictures, including one taken after an edit, would make the result easy to check by eye.